The operator's window speaks only Japanese. Every log line, progress text, operation name and question, whether written by the window itself or passed up from the core procedures, is fixed Japanese text. Operators who do not read Japanese cannot follow a program, read, compare or erase run, and cannot answer the confirmation questions with confidence. The window should appear in English on non-Japanese systems and stay in Japanese on Japanese ones. The operator should be able to choose the language at start-up with `--lang ja` or `--lang en`. Any other value should be refused with a clear message.

Today the operation code hands raw Japanese literals straight to the window. The program sequence builds its count line with QString::asprintf and a Japanese format, and logs fixed Japanese strings for a failed HEX load, a cancel and a normal finish. opName_ is assigned Japanese literals for program, write and erase. StartReadSide takes a const char* name, and the read, compare, blank-check and checksum handlers pass Japanese literals to it. The progress text appends a seconds count with a Japanese unit, built with QStringLiteral. WindowOperator passes whatever core sends, log lines and the OK/Cancel caption and text, through QString::fromStdString unchanged. So none of this text can follow a chosen language.

There are two sources of text, and they need different handling. Strings the window writes itself can go through tr(), keeping the Japanese as the source text so a Japanese system gets exactly what it gets now and the English comes from a translation. Core's strings are produced outside Qt and are Japanese by design. Rather than teach core about languages, I route them through a lookup in a shared translations header as they reach the window, a CoreText helper that turns core's Japanese into the window's language. The family captions need the same lookup in another part of the window. For WindowOperator this means the queued lambda now captures the std::string and converts it on the window thread, and the question box converts its caption and text the same way.

One point needs care. Strings the window itself pushes into op.LogLine from the operation thread, such as the count line, the load-failure and cancel notices and the success line, are already translated by tr() and converted with toStdString. They then go through CoreText inside WindowOperator. The lookup therefore has to let text it does not recognise through unchanged, or English text would be mangled. UTF-8 survives the toStdString round trip, so there is no loss there. The count line switches from asprintf with %d to tr() with %1 and arg, so a translation can move the number. The seconds suffix keeps its two-space separator outside tr() and translates only the number-and-unit part.

StartReadSide changes to take a const QString&, and the declaration in the header changes with it, because callers now pass tr() results rather than literals. opName_ receives translated strings everywhere. tr() calls inside lambdas running on the operation thread are fine as long as the translator is installed before any operation starts. Installation happens in main, before the window exists, so that holds.

The other parts of the window need the same treatment. That covers the file filters, which have to be built on each call rather than held in a static list, since a static list would be fixed before the language is chosen. It also covers the overwrite question, the connect and disconnect captions, the port-in-use notice and the about dialog. In main, the language is chosen from --lang or the system locale, an unknown value is refused on stderr with exit code 1, and the language is installed in place of the old Qt-only translation step.

Tests should check three things. In English, each operation's log and progress text comes out in English, and the count line carries the right number. In Japanese, the texts are byte-for-byte what they are now. A core message and a question text reach the window translated, while an already-translated line passes through unchanged. The --lang parsing should also be tested for ja, en, the system default and rejection of any other value.